In an online room in the browser, both players' pieces and labels show the local names, the ones from the player file, rather than the names of the two people the server put in the room. Everyone in a room should see the room's players under their real names. Those names arrive from the server as UTF-8, so they must be turned into the game's Windows-1252 form the same way names are made elsewhere. A game played at one screen, and the desktop build, should keep using the local names.

Today the page calls moxOnlineBegin before the game starts, and all it does is set inRoom. The server knows who is in the room, but the game never learns it. So main gives the state the local players through givePlayers, and nothing in room mode replaces them. My plan is for moxOnlineBegin to take both names as C strings. I will convert each one once with playerName, the same UTF-8 to Windows-1252 rule the launcher, the page and the server use, and keep them in a file-local PlayerNames along with their nameLetters. Then a new hook, takeRoomPlayers, hands them to givePlayers, but only when inRoom is set.

main calls the hook right after givePlayers(state, players), which is before resetGame places the pieces and picks their letters. The desktop gets an empty version of the hook, because it has no room. I am doing it this way, rather than having moxOnlineBegin write into the GameState, because the page calls that function before the state exists. Storing the names and applying them later avoids that ordering problem. The same pass also renames playDue to playFromDieSource, updated in runPass and the desktop file. kMostRolls moves out of this file into the rules header, since catch-up and kept games share that bound. The include now points at new_game.h, because resetGame lives there now rather than in game_loop.

A test should check that after moxOnlineBegin with multibyte UTF-8 names, takeRoomPlayers leaves the same bytes in the state that playerName produces, including '?' for characters outside the code page. It should also check that outside a room the local names stay untouched. Whether an empty or blank-only room name needs a fallback still needs a look; showsSomething could probably decide that.